Several tests build a MainWindow on their own simulated lines and then repeat the same setup by hand: route warnings to the console, load the form, show it, wait for exposure, and open the full view. This boilerplate is copied across test files. Tests should be able to start the console's full view on a custom line factory in one step, so the setup stays consistent and short.

Today ConsoleWindow::start() builds the window with a fixed factory that hands out FakeLines or device lines. Because of that, tests that need their own SimulatedLine, such as afterCursorHold, slowLineIsNeverOutrun and SimStatesTest::startOn, cannot use it. Each one assigns m_console->window itself and then repeats setWarningBox, Form_Load, show, qWaitForWindowExposed and openFullView. That copy can drift from what start() does.

I'll split start() into two overloads. One takes an MSComm::LineFactory and does the shared setup. The existing no-factory start() passes its lambda to it, along with show. I'll also add a startFullView(LineFactory) that calls start(lines) and then openFullView(), the same way the device overload already does. The tests then collapse to a single call that returns MainWindow&. Any factory state the tests keep, such as m_simLine or m_line, is still set during construction, so the QVERIFY checks that follow still work. The tests remain the proof that the window opens with a port open and that warnings are collected.